When a supply note's status is changed from the note window (setting a status code, declining the outbox, or putting the note in the outbox), the new value is worked out from the status as it was when the note was shown. A run may have sent or answered the note in the meantime. Saving then silently overwrites those marks, and the "already sent" checks in OK and in the EAB outbox action can use an outdated status. Status changes and these checks should build on the note's status as it is stored now, so that no sent or answered state is lost.

Today every status write in this file goes through writeStatus, which takes a finished status string. The callers build that string before the call from NoteStatusText(note), and SetNoteStatusCode, the decline branch of PutNoteInOutbox and its final outbox step all do this. writeStatus then compares it with the current text, calls note.edit() if the row is not already editing, and sets STATUS. The value is fixed before edit() runs. If going into edit reads the row again, which I expect the dataset does, the fresh STATUS is overwritten with a value derived from the stale one. Whatever a run wrote in between, such as the sent mark, the answer or the settled state, disappears on post.

So the callers have to pass the rule for the change, not its result. I'll replace writeStatus with changeStatus, which takes a std::function from old status to new status. It first applies the rule to the shown status and returns early if nothing would change, so a no-op never puts the row into edit. After edit() it reads the status again, applies the rule to that, and sets STATUS only if the result differs. The callers become small lambdas around core::SetStatusCode, DeclineOutbox and PutStatusInOutbox with the same arguments they use now. Re-reading the row here myself would duplicate what the data module does. The data module is getting TakeOverStoredNoteStatus and a beforePost hook that merge in what a run wrote since the edit began. Passing the rule keeps this file simple and composes with that merge.

Two decisions in the edit window also read the status and need the stored value. In NoteEdit::Ok, the automatic outbox step checks IsAlreadySent(statusText()) for an existing note. A question dialog earlier in OK can stay open while a run sends the note, so I'll call m_env.aflev->TakeOverStoredNoteStatus() right before reading statusText(). In NoteEdit::EABoutbox, the "already sent" warning has the same exposure. There I'll take over the stored status after the number and action checks. If it changed, I'll refresh the button with m_view.UpdateEABButton(statusFlags()). A db::DbError from that read is shown through dialogs().error(db::userMessage(e)) and the action stops, rather than going on with a status I know may be wrong.

Edge cases: if a run has already produced the state the rule wants, the recomputed value equals the current one and nothing is written. If the row is already editing, edit() is skipped and the rule still runs on the current field value. A note being inserted is left alone by TakeOverStoredNoteStatus, and so is a deleted one (it returns false), so OK goes on with the local status in those cases.

Tests should pin down three things. First, declining the outbox after a run marked the note sent keeps the sent state. Second, SetNoteStatusCode on a note whose stored status gained a code since it was shown keeps both codes. Third, a no-op change leaves the dataset out of edit. For EABoutbox, the already-sent warning should appear when only the stored row says the note was sent. A failing status read should show an error and not proceed.